The key-allocator concurrency test proves that a second connection waits for the first open save by sleeping 400 ms and checking that the other thread has not yet received a key. That proves little. A slow machine can pass it by accident. It costs time on every run. It also checks nothing about why the second save is held up, and on SQLite that cause is a different mechanism. I want the waiting behaviour pinned down exactly on each backend, with no sleeps and no guessing at timing, so the test can be trusted when it fails.

Today ASecondConnectionWaitsForTheFirstSave runs on both backends. It opens a transaction, takes key 1 and inserts a row. It then starts a std::thread that opens its own Database, begins a transaction and asks KeyAllocator for the next key. The thread sets an atomic gotKey flag right after nextKey returns. The main thread sleeps 400 ms, expects gotKey to still be false, commits, joins, and expects the other side to have taken key 2. The test only shows that the other thread was slow. It cannot tell a thread blocked on our lock from one that simply had not been scheduled yet.

On PostgreSQL I can ask the server directly what the second backend is blocked on. The new helper in support/LockWait.h provides a SecondConnection. It opens the connection on its own thread, runs a callback and reports any open error. It also has waitUntilWaitingOnLock, which probably polls until the other backend shows up waiting and then returns what lock it is waiting on. I compare that with advisoryLock(KeyAllocator::lockKey("re_News")). The assertion then becomes "it waits on exactly the allocator's lock for this table" rather than "it was slow". That rules out a pass caused by some unrelated row lock or by a scheduling accident. The same helper is being taken into the purchase-generation, media-extension and admin tests, so those files lose their own thread and sleep includes as well.

SQLite has no lock table to poll. Its writer lock is taken when the transaction begins, not inside nextKey. So the old test on SQLite really measured busy_timeout retries. For SQLite I add a separate test. It opens a second Database on the main thread and sets PRAGMA busy_timeout = 0 so it fails at once instead of waiting. With the first transaction open and row 1 inserted, it checks that a Transaction on the second connection does not start and that its error text contains "locked". After the first commit, the second connection must begin, get key 2 from nextKey, insert, and commit. Each test skips on the other backend and names its partner in the skip message, so a reader can find the other half.

I considered keeping one shared test with a backend switch inside it. The two bodies share almost nothing, though: one is threaded, the other single-threaded. Two named tests say more clearly what each backend guarantees.

Edge cases need care. The callback in the PostgreSQL test writes plain theirs and failure variables instead of atomics. That is fine only because join happens before anything reads them, so I keep the join ahead of those reads. An open error on the second connection would otherwise look like a lock timeout, so I check openError is empty explicitly. In the SQLite test the refused Transaction sits in its own scope, so it is gone before the real second transaction starts. The rejected begin must leave the connection usable.

The tests should pin down four things. On PostgreSQL, the waiter is blocked on the allocator's advisory lock for re_News. On both backends, the second save gets key 2 once the first commits. On SQLite, the write lock is held from the first transaction's begin. And re_News ends with two rows, so neither insert is lost or duplicated.